When a cell edit is rejected and the user did not replace the value, the grid reopens the editor but can restore empty or wrong text instead of the cell's original content. This happens in both the narrow and the wide validation paths. The rejected cell should always come back with its previous text.

In ValidateCell and ValidateCellWide, a rejection calls ReopenAfterRejection with replaced ? value : FOldCellText (or FOldCellTextWide). That conditional expression probably binds straight to the member when both arms are lvalues of the same type, so ReopenAfterRejection receives a reference to FOldCellText itself. While reopening, the editor is hidden, and that path probably reassigns or moves the remembered old text. The argument then changes under the callee before it writes the cell back. I still need to confirm this in ReopenAfterRejection and the editor hide handler.

The narrowest fix is to pick the text into a local const String first and pass that, so the callee holds a stable copy. I could stop the hide path from touching FOldCellText instead, but other code likely relies on that update. A copy is cheap and local. A test should reject an edit without replacement, in both the narrow and wide variants, and check that the cell shows its original text afterwards.